Every reply written by the IPC reply writer wipes the whole message area first and then writes the reply over it, so most bytes get written twice on a hot path. I want the reply written once. The guarantee that matters must still hold: after a reply, every byte of the message area past the first word is determined by the reply alone. That covers the zero padding between its parts and zeros to the end. Nothing from the previous message may survive, and nothing past the area may be touched. This needs a test that holds across every shape of reply.

Today `ipc_write_reply` starts with a memset of everything from offset 8 to the end of the message. It then writes the header words, the optional handle descriptor with its copies and moves, the 16-byte alignment, the domain header, the magic-and-result header, the data and the object ids. That is correct but wasteful. I plan to drop the blanket memset. Instead I'll zero the 16 bytes at the alignment point before aligning, each 16-byte header before filling it, the last data word before copying data into it, and the tail from the final offset to the end.

The risk is a gap left unwritten. Because of that, stale bytes from the previous message would leak into a reply, and a test that only looks at expected fields would never notice.

So the test should not hard-code layouts. It writes the same reply twice into the 0x100-byte area, once over a buffer full of 0xEE and once over zeros, and requires the two images to match byte for byte. It also checks that `buf[0x100]` keeps its fill, which shows nothing is written beyond the area.

The cases need to reach each padding path. Data sizes that are not multiples of four (1, 2, 3, 5, 6, 7) exercise the partial last word. Zero data checks that no data word is touched. Copies and moves in different counts move the 16-byte alignment point around. Domain replies with and without object ids cover the extra header and the trailing ids.

The writer's return value is asserted true. The caller in `finish_request` will now lean on that return for replies without new objects rather than measuring the size up front, so a false from the writer must still lead to a refusal reply.